Sending a message to a window owned by the calling thread costs far too much. Before it runs the window procedure directly, SendMessageW resolves the target through the shared session, and every ownership check across the window manager asks the host kernel for the current thread id. A call that only reaches a same-thread window should cost about as much as a direct call. The cross-thread and cross-process behaviour must stay as it is today.

Today SendMessageW always calls Resolve first. Only after that does it test IsThisThread, which compares against kernel::ThisPid() and kernel::ThisTid(). The same kernel::ThisTid() query appears in RunIncoming, DispatchMessageW, DestroyWindow, BeginPaint, InvalidateRect and the focus, activation and hotkey paths, so each of these pays for a host round trip. CurrentSession() also takes g_sessionLock on every call. A thread's id never changes, so I will add a MyTid() helper in the session code that asks the host once per thread and caches the result in a thread_local. Every call site then uses it. In IsThisThread, the pid also comes from CurrentSession().pid. To keep that cheap, g_session becomes an atomic. The fast path loads it with acquire ordering and returns at once when the generation matches. It falls back to the mutex only when a new session must be built.

In SendMessageW I will move the thread check ahead of Resolve. Instead I will put LocalWindow(hwnd) first: if it returns a window and window->tid == MyTid(), the window procedure is called directly. The old branch that set ERROR_INVALID_WINDOW_HANDLE when the window was this thread's but not local goes away. A handle that is not local now falls through to Resolve and the normal send path. I should still check whether that fall-through sets a sensible error. Tests should show that a same-thread SendMessageW reaches the procedure and returns its result, and that a send to a window on another thread still goes through SendTo. They should also show that a session rebuilt after a device generation change is picked up.